Test code makes temporary folders in several different ways. Some use a class built on the process id, some call mkdtemp on hardcoded /tmp paths, and some change the working folder by hand without restoring it on failure. I want one shared way to get a fresh folder that is removed afterwards, and one way to switch the working folder, so the tests behave the same everywhere.

This file defines ScratchFolder. Its constructor builds a path under temp_directory_path from getpid and a static counter, clears that path, creates it, and removes it again in the destructor. That is the only reason the file includes unistd.h. Elsewhere, fuzz-input tests, the program test and the asset helpers each call mkdtemp on /tmp templates. The asset helpers also have their own TempWorkingFolder, and ListFiles saves and restores current_path by hand. That manual restore is skipped if something in between throws.

I'll remove ScratchFolder here and have the header include a shared temp-folder header. HeadlessKit's member becomes a TempFolder, and the unistd.h include goes. Every caller that still uses ScratchFolder, or the asset TempWorkingFolder, still needs a look, and the asset header probably needs the shared include too. Callers rely on path() returning a path and operator/ returning a string, so the shared class should keep both. Tests should check that each folder is fresh, distinct and empty, that it is gone after destruction, and that the working folder is restored even on early exit.